When the folder browse dialog opens on a start folder that lies deep in the tree, or far down a long list of sibling folders, the tree often fails to select it or scroll it into view. The edit box shows the right path, but the tree does not. The dialog should open with the start folder selected and visible, however deep it is.

Right now OnInitDialog asks the QFileSystemModel for the start folder's index once, then sets it current and scrolls to it. The model lists folders in the background, so on a deep path that index is usually invalid at that moment, or it points at a row that moves once the parent folder's listing arrives and gets sorted. The tree then ends up with no selection or with the selection out of view. Polling or blocking would both be clumsy. I would rather keep the start as pending and retry the selection on every directoryLoaded signal. When the parent of the start folder is the one that has loaded, I retry once more on a zero-delay timer, because the model sorts after emitting the signal. Then I clear the pending start.

If the user presses in the tree or edits the text first, a late load must not pull the selection back, so both actions clear the pending start. The edit text stays set to the start path. The test builds a folder four levels deep with thirty siblings at each level, so the start sits far down the list. It waits up to 10 seconds for currentIndex to match the start path with its visual rect inside the viewport. It also checks that the edit box still holds the start path.